When a product is renamed on the settings page, the result grid on the data page keeps showing the old product name. It only picks up the new name when something else makes it read again, such as a new search, a change of results, or a unit change. The consumption overview already updates on a rename, so the two views disagree until the user forces a refresh. The data page should show a renamed product at once, just as it does for new or deleted results. Nothing else on the page should change.

The data page builds its result grid, its view, delete and printing tabs, and a few background workers from the page context. It re-reads the grid when the workstation options change unit or decimals, and when the dispensing table reports that results changed. Nothing ties it to product renames, so a name saved on the settings page does not reach the grid until the next read. The consumption overview had a hook for this, a connection to productNamesChanged on the data module. The settings page had a productNameSaved signal that the tests spied on.

I want one place that announces master-data renames, and every view that shows product names should listen to it. The master-data store is that place. It emits productRenamed with the product number, and it also has operatorRenamed. The consumption overview moves its connection from the data module's signal to the store's productRenamed. The data page needs the same hook, so its constructor takes a reference to the store and connects productRenamed to refreshResults. That is the slot already used for resultsChanged, so a rename re-reads the grid by the same path as any other change to results. The signal carries the product number and refreshResults ignores it, which Qt allows. I could instead connect the data page to the settings page's signal directly, but that would couple two unrelated pages and leave the rename logic split between senders. Taking the store by reference keeps the dependency explicit in the constructor rather than hidden in the page context.

While I am changing this constructor, I move it off the data-module object in the context and onto the database accessor. The other pages use context.database for isConnected(), for params() when starting a background read, and for readConnection() where a synchronous read is needed. These sites change: the result grid's construction, the options handler's connected check, SearchResultData, the export and report workers, and the guard and the print worker in printAfterDispensing. Each behaves as before, only reaching the connection through the new accessor. The printing tab now gets a PrintingSchedule passed in, so the data page takes one and hands it on. Probably the schedule now lives outside the context, and whoever builds the data page has to supply both new arguments.

One edge case is a rename while the database is disconnected. I still need to check whether refreshResults guards against that the way ShowResultData's callers do. Another is a rename while a view read is already running on the worker. refreshResults should behave as it does when resultsChanged fires at that moment, and I should confirm that it does not start a second read over the first. An operator rename does not touch product names, so the data page does not listen to operatorRenamed.

Other callers also need a look. Everything that constructs PageData or ConsumptionOverviewBox has to pass the store, and PageData also needs the schedule. Any remaining listener to productNamesChanged or productNameSaved should move to the store, or be removed if nothing uses it any more.

The tests should pin down that saving a new quality name emits productRenamed exactly once, with the product number as its argument. The stored name should match what was saved, and the order grid and the result grid should both show the new name without any manual refresh. For an edit that is rejected or left unsaved, they should check that neither productRenamed nor operatorRenamed fires, that the stored value is unchanged, and that the error log stays empty.